An integer N field whose digits overflow 64 bits reads as Null, and DBF conditions fall back to the real its text reads as. That fallback only works when the field sits on the engine's own smart DBF table. Over a BDE table on the same DBF, such a value counts as blank instead. Conditions should see the same real there too, as the DOS programs do.

Today BlankFieldValue takes an ftLargeint field and dynamic_casts its dataset to TVxSmartDbf. It then reads the record buffer through DbfGetFieldReal. A TDBDataSet over a DBF cursor fails that cast, so the overflowing value falls back to the plain blank of its type. I would rather not add a second cast for TDBDataSet into the value code. Instead I'll put a virtual GetFieldReal on TDataSet that returns false by default. TVxSmartDbf overrides it with the existing buffer read. TDBDataSet asks its cursor through a new TBdeCursor::ReadReal, which also defaults to false. The DBF table cursor positions on the row and defers to its table. BlankFieldValue then calls GetFieldReal on whatever dataset shows the field, and its include of SmartDbf.h can go.

In TDBDataSet the raw row is the only truth, so I return false in several cases. These are: no buffer or cursor, a calculated field, row 0, an index outside the row's values, or a field changed since reading. A value set by the user must not be overridden by the stored text. A test should open a BDE table over a DBF holding such an oversized integer and check that a condition reads it as the real. It should also check that after editing the field, the fallback no longer applies.